The camera test only covers the case where the camera module is missing from the program folder. Two other broken setups also occur in practice: a module that needs a function this program does not provide, and a module built for another program version. In each case a camera picture's photo should show the usual "camera not available" warning, change nothing on the board, and leave the process running. Once a good module is put back in the same place, photos should work again without a restart. The test should pin all of this down.

Today `withoutTheModuleTheCameraIsNotAvailable` points `AppSettings::instance()->appDirPath` at an empty folder. It checks that `CameraModule::instance()` is null and double-clicks the picture. It then sets the program folder back before checking the warning prompt, the empty file name and the empty undo stack. The recovery half just returns to the real program folder and takes a photo. So it never tries a module that exists but cannot be used. It also never shows that a failed load at one path can later succeed at that same path. That second case is the one most likely to go wrong if the loader caches a failure or the platform keeps the broken library around.

I'll make the test data-driven with three rows: no module, a stray module that needs a missing function, and one from another program version. The stray modules are copied in as `tombra-camera.so` from a directory the build has to supply. That means the build must produce those two deliberately broken modules and pass their location to the test. The loader itself may also need work so that an unresolved symbol or a version mismatch gives a null instance instead of an abort. I still need to check `CameraModule` for that, in particular how it resolves symbols and where it checks the version. Each row gets its own folder, named from the data tag, so leftovers from one row can't affect the next.

For recovery I'll keep `appDirPath` on the stray folder. I'll remove whatever was placed there first, because `QFile::copy` won't overwrite. Then I copy the real module to the same file name and expect `CameraModule::instance()` to succeed. The dialog reads the face-detection data from the program folder, so I'll also link `haarcascades` into the temporary folder, or the photo step would fail for an unrelated reason.

The folder is now restored by a `qScopeGuard` rather than by hand. A failed QVERIFY returns early, and without the guard later tests would run against a temporary folder. As a result the warning checks now run while the stray folder is still the program folder, which is the more honest state anyway. The test should pin down that each bad setup gives the warning titled "Camera", no file name and no undo step, and that the same path then yields a working photo.